The start-up benchmark's floor is a bare black Qt window with no text, so it leaves out the cost of setting up fonts and drawing the first text. Every real window pays that cost. I want a second floor: the same window showing one line of text in the launcher's font. That way the launcher's own start-up work can be judged against a fair baseline.

Today BareWindow builds a black top-level QWidget at the main window's client size, and showToFirstPaint times it until it is shown and painted. Nothing in it touches fonts, so the floor is too low. Any window with text has to load and lay out a font first, and that gets counted as the launcher's cost. I could write a separate text-window class. It is simpler to give BareWindow an optional caption that defaults to nullptr. Existing callers then keep the bare floor unchanged, and the size, black palette and paint path are shared.

I set WindowText to white so the text shows on black. I put a QLabel child at a small offset and give it qtview::toQFont(ui::Font{}), so it goes through the same font set-up the launcher uses. The header comment and the benchmark file need updating as well. The probe also needs a "text" mode that passes a caption. That probe code still needs a look. The new BM_TextWindowToFirstPaint should report a time at or above the bare one.